When a hearing test is ended while a familiarisation or threshold tone is still playing, that tone is missing from the protocol, even if the listener already pressed. The protocol should keep the tone with the response and reaction time recorded so far. Results must stay as they are, because an unfinished tone feeds no threshold search.

Right now only `closePresentation` appends a `PresentationRecord` to `test.protocol`, and then it hands the answer to `closeFamiliarisation` or the threshold logic. `endHearingTest` just sets the phase to Done, marks the test incomplete and clears `awaiting`, so a tone that is sounding at that moment leaves no trace. I'll move the record-building into a small `recordPresentation` and call it from both places. I can't call `closePresentation` from `endHearingTest`: it would advance familiarisation or the threshold search and might conclude or schedule the next tone. The record should only be written when the phase is Familiarisation or Threshold and `awaiting` is set. Channel-check tones never go into the protocol, so I leave them out. The shared helper passes `test.reactionMs` straight through instead of choosing -1 when nothing was pressed. I still need to check that `reactionMs` is reset to -1 at each tone start. If it isn't, unanswered tones would get a stale value, and I'd have to keep the conditional.

For the test, I'll pull the "loudness check plus correct channel check up to the first familiarisation tone" setup into a `toFamiliarisation` helper, and the response-window test will use it too. Then I start a tone, press at 300 ms and end at 400 ms. The test should pin down exactly one protocol entry marked heard with reaction 300, empty results, and a silent cue.